Loading the installed-package database is costly on systems where packages list many files. Each listed path is held as its own separately allocated string, and reading a package's file list builds a fresh string for every line. Memory use and load time should drop, while the recorded paths, their order, and what uninstall, audit and the file listings see stay exactly the same.

Today `readFilesFile` splits the text on newlines and skips empty lines. For every remaining line it allocates a new `std::string`, prepends '/' when the line lacks it, and moves it into `p.files` with `emplace_hint` at the end. The files are written in set order, so appending there is right. A package's files become a more compact set that hands out `std::string_view` on iteration and accepts views on insert, probably storing the text more densely than a `std::set<std::string>`. With that, a line that already starts with '/' can go straight in as a view. Only lines that need the slash still need a buffer, and I keep one buffer outside the loop and reuse it with `assign` rather than allocating per line. In `writeMetadata` the loop takes views, so stripping the leading slash becomes a view `substr` with no copy. The empty-line and embedded-newline skips stay as they are.

Callers change with this. Anywhere that needs `c_str()`, such as `lstat`, `safeTarget`, `isRemovablePath` or `writeFile`, builds a `std::string` from the view. `SharedPaths` gets a transparent hash so lookups by view need no copy. `count(path) != 0` becomes `contains`, and `ownedFiles` returns the new set type. A test should round-trip paths with and without a leading slash and check that empty lines are skipped and order is preserved. It should also check membership lookups and that the `ownedFiles` union matches the old results.